Scenario programs run under Wine get a Unix path for the DLL from CTest, and that path is already turned into a Windows path. Scenario arguments that are paths, though, still arrive in Unix form, which Windows calls do not take as they are. Scenarios need the same conversion for their own path arguments, so that they can open the files CTest names for them.

Today the harness has a helper in its anonymous namespace, DosPath. It leaves any path that does not start with a slash alone. Otherwise it asks Wine's kernel32 to turn the Unix path into the Windows form of the same file. wmain applies it only to argv[2] when it fills context.dll_path. The remaining arguments go into context.args untouched. A scenario that takes a file path as an argument has no way to reach that conversion, short of writing its own copy.

I'll move the function out of the anonymous namespace and declare it in the shared support header. There it gets a comment saying what it does and that the DLL path is already converted. Keeping ResolveInto and the other file-local pieces inside the namespace is a matter of moving ResolveInto above the function and closing the namespace before the function. I'll also rename it WindowsPath, since it now belongs to the public surface and "DOS" undersells what it returns. I'm not converting every argument in wmain, because not all arguments are paths. A non-path argument that happens to start with a slash would be mangled. Empty strings and relative paths still pass through unchanged. A test should pin down that a "/work/..." path comes back as a Z: path, and that other strings are returned as they are.